Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions are broken where the formatter would keep them whole or join them, and one trailing comment in the downloader's transfer state is out of line with its neighbour. This mostly hits the downloader, its tests, a file-reading helper and the command-line front end. Running the formatter over the tree now gives a pile of unrelated churn, which buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code here behaves correctly. Only its layout is off. In the downloader, the `refusedText` assignment in `HeaderCallback` runs past the column limit. The `httpReason.empty()` ternary in `GetErrorMessage` and the `std::min` call that computes `wait` in `Perform` are wrapped differently from how the formatter breaks them. The `http` member of `Transfer` has its trailing comment one column off from the `head` comment below it. The other files have the same kind of drift: the `S_ISREG` and `used > limit` throws in the file reader are single overlong lines, one test table row is wrapped where it would fit on one line, and the time-limit check and the two `printf` calls in `RunDefaults` overflow.

I am going to run the project's formatter over the affected files and keep its output as it is. Hand-tuning individual lines would just drift again on the next run. I am keeping this apart from any functional work so that reviewers can confirm it is whitespace and line breaks only. The one place that needs a closer look is the `kDefaultsHelp` text. There the formatter moves the split point inside the adjacent string literals, so "do not apply " and "here.\n\n" sit next to each other before `TALLYHAWK_PAGE_OPTIONS_HELP`. Adjacent literals concatenate, so the help text the user sees stays byte-for-byte the same. I still want to check that the space now ends the first fragment rather than being dropped.

No new test is needed, because nothing observable changes. The existing downloader tests, including the status-line and Retry-After cases, should pass unchanged, and the CLI help output should be identical. The real check is that running the formatter again over these files afterwards yields no further edits. Other files are probably drifted as well, so I would run the formatter across the whole tree rather than only these.